Several source and test files no longer match the project's automatic formatter: call wrapping and the order of using-declarations differ from what it would produce. Make every file match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry no formatting noise.

In rebuild_core_hamiltonian, the core Hamiltonian element is set by one call to with_external_potential. It takes the case's external potential, the sum of the kinetic and attraction matrix elements, and a braced triple of the three dipole matrix elements. The code is correct, but the call is wrapped by hand instead of the way the formatter would wrap it. The same mismatch shows up elsewhere. There is an over-long assignment in integrate_pair, a declaration of with_external_potential split although it fits on one line, and test files whose using test_support declarations are out of the formatter's case-insensitive order. I would rather run the formatter over these files than re-wrap them by hand, since only its own output will be stable.

The arguments, their order and their grouping must come out identical, so nothing about the computation changes: only whitespace and line breaks move, and the using-declarations keep the same set of names. There is no new test to write. The check is that the formatter, run in check mode, reports nothing, and that the existing numeric and read-back field tests still pass unchanged.